The entry parser's test file has become a catch-all. Besides entry parsing and timestamp prefixes, it tests how a single JSON document is recognised and read as a map or an array, how Unicode classes in user patterns are rewritten, and how copies of an `Entry` own their further lines. The JSON document readers also sit with the entry parser, even though the code that reads JSON roots has nothing to do with splitting text into entries. Each concern should live, and be tested, next to its own code, so the entry parser tests cover only entry parsing.

Today this test file does more than test the entry parser. It checks block mode and pattern handling, and it checks that the timestamp prefix agrees with the compiled pattern. It also holds three unrelated groups. The first is `Entry.CopiesOwnTheirFurtherLines`, which checks copy and assignment semantics and line numbers. The second is `UnicodeClasses.RewrittenInsideAndOutsideBrackets`, which runs `regex::compile` over a table of `\d`, `\s`, `\w` cases inside and outside brackets. The third is two `JsonDocument` tests for `is_json_map`, `parse_json_map` and `parse_json_array`. The JSON tests are the only reason the file includes `json/writer.h`, which they need for `json::to_compact`.

The underlying problem is where the JSON document readers are declared. They are reached through the entry parser, so three other sources that read JSON roots include `input/entry_parser.h` to get them. I want those readers in their own input header. Each caller then includes that header directly, next to the existing entry parser includes. The tests follow the code: the JSON document tests go to a test file for the JSON roots, and the Unicode class tests probably belong with the `base/unicode_regex.h` code. The `Entry` copy test probably belongs with the Entry type's own tests, wherever those end up.

I could leave the declarations in the entry parser header and only shuffle the tests. That would keep the odd dependency: every JSON consumer would still pull in the entry parser for functions it doesn't use for entries. Splitting the header makes the dependency honest and lets this test drop `json/writer.h`. I keep `base/unicode_regex.h` here, since the timestamp prefix test still compares against a compiled pattern. I also need to check that the remaining tests don't use anything else that came only with the JSON or Entry tests.

The moved cases must keep their exact expectations, because they encode subtle rules. A map needs more than half of its members to be objects, so a 0.5 ratio fails. It also needs at least two members. Trailing text after a valid document rejects it. A repeated key keeps its last value, and keys come back sorted. An object given to the array reader becomes a one-element array. The error strings must stay verbatim: "Expected JSON array or object, got other type", "Expected JSON object/map, got other type", and the parse errors with line and column. On the regex side, the important cases are escaped backslashes, `\Q…\E` quoting, a leading `]` in brackets, POSIX classes, a literal `-` after a class escape, and case-insensitive `\w`.

Beyond the header and the three include updates, the new test sources need registering wherever the build lists tests. That needs a look at the build files. Any other file that reaches the JSON readers through the entry parser header also needs the new include, or it will stop compiling once the declarations move.

The tests should pin down that nothing is lost in the move. Every case from the three groups should reappear unchanged in its new home, and the entry parser file should still build and pass without `json/writer.h`. A clean build of all JSON consumers also confirms that each one now includes the readers directly rather than relying on the entry parser.